Opening an XML file whose elements are nested tens of thousands of levels deep can overflow the stack inside the parser and crash the program, instead of failing the load cleanly. Such a file can come from damage or from someone else. A file like that should simply fail to load, the same way any other unreadable file does. Ordinary documents, including histories in the formats' own shape, wide files with many siblings, and files with very many empty elements, must keep loading. Markup that the parser skips over, such as comments, quoted values, CDATA sections and declarations, must not be usable to hide how deep the elements really go.

Today `LoadFile` on an `IXmlDocument` hands the bytes straight to the parser. The parser probably descends once per nested element, so a file of 40000 nested `<a>` elements drives it as deep as the nesting goes, and the process dies before any error can come back. Nothing before the parse looks at depth. The size limit, going by the `FileSizeLimit` support header, does not help here, because such a file is still small.

I want the depth refused before the parse begins. I will put a scan and a maximum depth, `NmXml::kMaxXmlDepth`, in a small `XmlDepth.h` under foundation/xml so that `LoadFile` can check the bytes first and return 0. The simplest version would count `<` against `</` across the raw text. That breaks as soon as a comment, an attribute value, a CDATA section or a processing instruction holds closing-tag text. A few stray `</a>` inside a comment would let the count drop while the real elements go 40000 deep. The scan therefore has to recognise those constructs and skip their contents. It must also treat `<e/>` as opening nothing, or a flat file with 100000 empty elements would be refused. I prefer this to changing how the parser recurses: the check stays in one place, leaves the parser as it is, and runs on input that is already bounded in size.

The edge cases are depth exactly at the limit, which must load; one past it, which must not; and a deep run buried inside an otherwise valid history with a declaration, `Ver`, `DilgSet`, `Dlg` and `Cmnt`. Siblings also matter. A hundred copies of a chain one level below the limit, side by side under a root, must load, so the scan has to track the current depth and must not sum depths across siblings.

The test writes each case to a file in a `QTemporaryDir` and loads it through `CreateXmlDocument`. It expects 1 or 0 from `LoadFile` and uses `SCOPED_TRACE` to name the failing case. The real format depth (`DilgSet`, `Dlg`, `Im`) has to keep loading. Each skipped construct gets its own case holding closing tags that would fool a naive count, and the 40000-level case checks that the load fails rather than crashes.